The headquarters order service reaches into the branch service for shared order logic. It includes the branch's order-queries and package-mode headers, plus a headquarters-only acceptance header, just to list a request's packages, show a package's revision history, and confirm entered orders. Services should not depend on each other's internals. Logic that both services use, and that is about orders rather than about one service, should live with the order code. Both services' GetOrders must keep behaving exactly as they do now: same default date window, same errors, same packets.

Right now the branch file's order_queries defines ListRequestedPackages and PackageRevision, and the branch header declares them. ListRequestedPackages takes the raw request packet, runs LoadRequest on it, and reads DATEFROM and DATETO through ListingDate. A missing or unreadable date falls back to today for the end and today minus kDefaultListingDays for the start. If the start is after the end it throws ecErrorStartDate. It then reads PAGE (defaulting to 0) and calls TNETPaketBODM::ListPackages with STATUSLIST, KRTBNK, NZV and the caller's sort. PackageRevision pulls the NETPAKET history from the activity trail for kRevisionFields under kRevisionCondition. It maps each STATUS to its name from the status code list, using "?" when a code is unknown, and adds the result as a STATUSLKP text column. HqGetOrdersWork calls the same ListRequestedPackages, so the headquarters file includes services/branch/order_queries.h and services/branch/package_mode.h. It also has its own ConfirmEnteredOrders built on DecideTransaction from services/hq/order_acceptance.h.

The trouble is the direction of those includes. One service is reaching into another for helpers that are really about packages and orders. The fix is to move these helpers into the orders layer. I'll put the listing and revision helpers together in one header there, move package_mode next to them, and move the acceptance code, with ConfirmEnteredOrders and its constants kEnteredOrders, kOrdersInStatusO and kAccountOpening, into the orders layer too. Row-packet helpers go under packet, and register_log moves up to services so it no longer belongs to the branch. With that, the headquarters file's only services include is its own hq_parties.

I could have copied ListRequestedPackages into the headquarters file, but then the two GetOrders would drift apart, and they are meant to agree on the date window and the errors. Moving the code once is better. While it moves, I'm changing its signature to take a parsed TRequest instead of the packet string. A helper in the orders layer shouldn't be in the business of opening the request packet. Callers already have LoadRequest, so both GetOrdersWork functions will now call it themselves and pass the result in. DecideTransaction gets the same treatment and takes a TRequest, so tests call TRequest::Parse first.

Behaviour should not change. LoadRequest was already the first thing ListRequestedPackages did, so an unopenable packet still throws the same EZoras, just from the call site now, and before any database work, exactly as before. The ten-day default, the check that rejects a start after the end (equal dates are still allowed), the PAGE default of 0, and kListingOrder ("N.VNESENO DESC") all stay as they are. PackageRevision has to keep returning "" when there is no history, keep "?" for unknown codes, and keep turning a history it cannot read into an internal error. Its constants move along with it. kListingOrder stays in each service file because each service picks its own sort.

Some things still need a look. Any other caller of PackageRevision or of the old package_mode and register_log paths has to include the new headers. The branch file still declares kEnteredOrders and kAccountOpening, so I need to check whether anything there still uses them once ConfirmEnteredOrders has gone. The build will catch any include I miss, but unused constants won't fail it.

For tests, the e2e acceptance test that calls DecideTransaction directly has to switch to the new include paths and parse its request first. Beyond that I want both services' GetOrders pinned down: an empty request gets the last-ten-days window in RESPONSE, a start date after the end gives the start-date error, and the NETPAKET page keeps newest-first order. That shows the move changed only where the code lives.